The test helper that launches the program under test can give its standard input only as /dev/null or as a pipe. A user can also feed commands from a file, or type them at a terminal. Those paths are never exercised, so the end-of-input handling and the command reading go untested for regular files and for terminals. The harness should also be able to provide input as a file in the program's data folder and as typed terminal input. Tests should be able to run several such programs side by side and tell them apart by process ID.

Today the Program constructor makes two pipes, for standard output and standard error, and a third for standard input when an Input is given. The spawn actions dup the read end onto STDIN_FILENO and close the write end in the child. The parent closes the read end and writes the whole text into the write end. With keepOpen the write end stays open for send(); otherwise it is closed. Without input the child opens /dev/null. Nothing else is possible, and a pipe behaves differently from a regular file (a plain end of file) and from a terminal (line discipline, a tty on stdin).

I want a choice of transport on Input, defaulting to pipe so that existing callers are unchanged. For the file case I write the text to "commands.txt" under the home folder and open it read-only. It needs no write end, so in[1] stays -1. For the terminal case I open a pseudo-terminal master with posix_openpt, call grantpt and unlockpt, and open the slave by ptsname as the child's stdin. The master then plays the part of the pipe's write end. It gets the text written into it, and later the send() lines, as typed input. I could make the terminal path a separate helper, but the pipe's in[0]/in[1] pair already matches master and slave. Keeping them lets the spawn, the write and send() stay shared.

The edge cases follow from in[1] now being -1 in the file case. The child's addclose on in[1] and the parent's write must depend on in[1] >= 0, not on input alone. The parent's close of in[0] still depends on input. Each descriptor the new paths open gets O_CLOEXEC so none leaks into the child beyond the dup2, and O_NOCTTY keeps the harness from taking the pty as its controlling terminal. A single check that in[0] is valid after setup covers a failed open in either new path. The comment about writing the text whole has to mention the terminal's buffer now as well as the pipe's. For a file, keepOpen means nothing, since nothing is left to send through.

I also add a pid() accessor, so tests that run several programs can signal or identify one of them.

The test pins down the pipe and file transports running side by side, each in its own data folder. Each is told to swipe left, wait, then show. Each must show the DLI page as page 2 of 4 and settle at 52.2. Each must print the end-of-input notice exactly once on standard error. A terminal case is probably worth a test of its own, because the line discipline echoes and alters input, and what the program reports at end of input there needs a look.